Importing a subordinate workbook accepts header cells that contain control or invisible characters, such as a line break typed in another spreadsheet program. The agency name then registers as a second agency. The import should reject such a workbook and name the offending cell so the user can clean it up.

Today readSubordinateWorkbook's format check rejects a workbook only when the required header rows are missing or when a header text is too long, through headerTextsFit. A name with an embedded newline, tab, zero-width space or direction mark passes both checks. It then looks like a different agency from the clean spelling. I want a check next to headerTextsFit in the import header code. It walks the same header rows in kHeaderColumn and returns the first cell holding such a character. It should run after the format check and before the report kind lookup, and its message tells the user which cell to fix in their spreadsheet program. I'm choosing to reject rather than silently strip the characters, because a quiet cleanup could merge or change names the user never saw.

To name the cell the way spreadsheets do, for example BA18, I'll move the column-letter logic out of WorkbookCells into a shared cellReference helper. The formula-without-result error can then use that helper too. A test should pin down the naming at the boundaries: Z to AA, AZ to BA, and the largest cell, XFD1048576. It should also check that the name parses back to the same cell.